The four-quantile percentile fit in this fitting module keeps its own copies of several pieces: the order-statistic lookup over the counted value list, the sample quantile by the request's percentile definition, the loop that places the quantiles at the normal points -3z, -z, z and 3z, and the notes on the percents, quantiles, spreads and ratio. Another fit family now needs the same quantile machinery and the same notes. Move these into the shared fitting helpers so every family computes quantiles and writes notes identically. The percentile fit's estimates and its note output must not change.

Right now percentile_fit gets its quantiles from file-local helpers. order_stat walks the ascending kes_valnode list and adds up counts until the 0-based position k falls inside the running total, with the last node as the fallback. quantile calls calcfrac to get the lo and hi positions and the fraction g, then blends the two order statistics. percentile_fit evaluates zprbnrm at the four points, takes the quantiles, and writes notes 1331, 1335 and 1334. After computing ratio it writes either 1306, 1457 or 1458, chosen by comparing the ratio with 1 ± tol, and then 1332 with the tolerance. All of this is generic, and a second family would end up copying it. So I plan to declare zfit_quantile, zfit_pctl4 and zfit_ratio_note in the shared header and have this function call them.

I'm giving zfit_pctl4 a notes flag because another caller will probably need the quantiles without the logging. This caller passes true. The spreads m, n and p are still computed here, since the formula for theta needs them. The body of zfit_pctl4 still needs to work out m, n and p itself so that note 1334 keeps its old values and stays in its place before the near-zero check. When the absolute value of p is below 1.053671212772351e-08, the early return with note 1333 has to keep working, which means the ratio note may only be written after that check, as it is today. After the move, zprbnrm is no longer called in this file, so its include can go. The shared implementation has to take over zprbnrm, calcfrac and the fallback behaviour of order_stat unchanged, including the zmissing return for an empty list. Probably the same shared work gives zfit_optimise an n-parameter variant and generalizes zfit_hold_given, but those are outside this function.

A test should run percentile_fit on weighted values with duplicates and ties, with pctl_z and second both given and left unset (falling back to 0.524 and 0.01). It should check that the estimates are bit-for-bit identical and that the sequence of notes is unchanged: 1331, 1335, 1334, then the ratio note, then 1332, with only 1333 appearing when the middle spread is degenerate.